The Python bindings return an evaluation's results but give no confidence intervals and no order advice. The command-line `eval --ci` and `--json` are gaining these, so Python users fall behind. Python evaluation results should carry the same "ci95" and "advice" members as `--json`, with the bootstrap's resamples and seed under the caller's control. Form-factor fits to the c = 0 points should also be available from an evaluation, including user-table models.

Right now `Evaluate` fills `out.results` through `ResultsRecord` and stops there. The record carries no uncertainty, so nothing in the Python bindings can expose intervals or advice. `Request` already holds the form-factor models and user file for charts. I'm adding an `UncertaintyOptions` member to it so the Python layer can pass bootstrap resamples and seed. In `Evaluate` I call `ReportUncertainty(e, request.uncertainty)` and keep the report on `Evaluated`. I then merge it into the record with `AddUncertaintyMembers`, the same helper the CLI's JSON path uses, so Python's `ci` and `advice` properties read exactly what `--json` prints.

Form-factor fitting should be a separate call on an existing evaluation rather than part of `Evaluate`, so it only costs time when asked for. `FitFormFactorsOf` builds `FormFactorFitOptions` from the models. If the user table is given, it is loaded into a local `UserFormFactor`. The CLI drops the user model with a message when loading fails, but here I throw `LoadFailure` with `FfuMessageText`, which matches how `FormFactor` already treats unreadable tables. The spline pointer refers to that local and is only used within the `FitFormFactors` call, so its lifetime is fine. Tests should check that "ci95" and "advice" appear in the results. They should also check that a fixed seed gives repeatable bootstrap intervals, that zero resamples skips the bootstrap, and that a bad user table raises.